Test code keeps its own ways of making temporary directories and reading or writing whole files. Some tests use ad hoc temp-dir classes, some use raw fstream or fopen, and the XML tests rely on a local file-helper header. These tests should share one set of support helpers, so that scratch files are handled the same way everywhere.

The XML persistence test fixture includes "TestFiles.h" and writes its input with WriteFileBytes before calling TXmlPersistance::FileToObject. Other tests carry their own code for the same job. The site tests define a local TTempDir built on mkdtemp and write files with fopen and fputs. The version tests have a TTempFile and read the executable through istreambuf_iterator. The form tests use TScratchDirectory together with std::ofstream. I am moving all of them onto the shared helpers in tests/support: TempFolder and WholeFile, plus WorkingDirectory for the form tests. Each of those copies is narrow and slightly different, and a single helper is easier to keep correct.

In this fixture the change is small. I swap the include, and WriteFileBytes becomes WriteFile with the same file name and xml string. I also pull in "EngineTrace.h", which the fixture probably needed transitively through the old header. That dependency still needs a check. Writes must stay byte-exact, because the sibling tree tests compare the output against the worked example byte for byte. The existing tests already pin that down, so the test is simply that they pass unchanged.